A calculation that uses a material from the custom pipe file should still produce a full report. When that material has no riser entry, the riser section should say the flow exceeds the largest riser capacity, while the outlet pipe is sized from the material's own diameter lists. When a custom material's diameter list is not all numbers, reading it must not abort the whole calculation. The outlet section should report that the flow exceeds this material's largest diameter and mark the outlet as failed. Users edit this file by hand, so a typo must not stop a calculation.

Today `sizePipe` gets the catalogue and the material name and builds a `MaterialReader` lambda that calls `catalogue.ReadMaterialRecord(material)`. `FindPipeDiameter` runs that lambda. If the record cannot be parsed, for example a `Diamter` list holding "abc", the exception probably escapes `FindPipeDiameter` and `SizeConveyance`. Then the calculation never reaches Done, or fails with an error instead of a report line. The record is also read again for each search, so in RoofMulti the outlet and the suspended pipe each read it once, though both use the same `d.A_管道材质`.

I want to read the record once per sizing, in `SizeConveyance`, and only when the outlet is a pipe and not a channel. A small helper catches the exception and returns an empty optional. `sizePipe` then takes that optional. When it is empty, it returns false and leaves the output fields untouched, so the existing "exceeds max diameter" text appears. I prefer this to catching inside the reader lambda, because that would still parse the file once per search and would hide the failure deep in the search. `FindPipeDiameter` must then accept a `MaterialRecord` directly. Its declaration and any other callers still need a look. Outputs staying untouched means earlier values remain in place, and the report has to key off the status flag.

The test writes a custom pipe file in GBK with two sections. The first, 自定义管, has valid lists: De90 with 85 mm inside and 250 with 240 inside. The second, 坏管, has an unparseable diameter list. The test sets a flow area of 80 (4.07 L/s) and selects the first material. It expects Done, the riser "exceeds" message, an outlet minimum of De90, and `A_横管计算管径` of 85. For the second material it expects Done, the outlet "exceeds this material's max" message, and `A_横管状态` false. I look materials up by name, because their order in `materials()` isn't fixed.